Each benchmark program has its own copy of the code that makes a per-process scratch folder under the system temp directory. Each also has its own main that runs the benchmarks and then deletes that folder. The fileserver and downloads benchmarks are identical except for the folder's name tag. This logic should live in one shared place, so that setup and cleanup behave the same in every benchmark and cannot drift apart.

Right now workFolder() in this file lazily builds a path in a function-local static. The path is fs::temp_directory_path() plus "trevanto-bench-fileserver-" and the pid, and the function creates the directories. main() initializes Google Benchmark, runs the specified benchmarks, shuts down, calls fs::remove_all on the folder with an error_code so that a failed removal is ignored, and returns 0. The downloads benchmark does exactly the same with "downloads" as its tag. I want a support header with benchsupport::workFolder(tag), which keeps the once-per-process caching keyed by tag, and benchsupport::runAndRemove(argc, argv, folder), which carries the run-then-clean-up sequence.

I am keeping a thin local workFolder() wrapper so the many call sites in the file stay unchanged. One edge case: main passes workFolder() as an argument, so the folder is created before the benchmarks run even if nothing uses it. Removal still happens afterwards, so this is harmless. The helper should keep the ignored-error removal and the 0 return code. Any other benchmarks with the same pattern probably need the same treatment, and the build has to compile the support file into each benchmark target. A test should check that two tags give distinct, existing folders and that the folder is gone after runAndRemove returns.